The test sources are laid out by hand and it shows. Some lines run far past the width the rest of the project keeps to. Include lists are in no particular order. Short one-line helpers are spread over four lines. Trailing comments are misaligned, and stray blank lines sit at the top of namespaces. Each contributor's editor reflows things differently, so real changes get buried in whitespace noise during review. Bring these test files into the project's standard automatic formatting, so that running the formatter leaves them untouched. Keep the tests' behaviour exactly the same.

Right now the package test and its sibling test files mix several layouts. In the package test, `snapshot` builds each entry with one long chain of `.arg` calls on a single line. The xcb helpers in `shownWindowClasses` wrap their arguments in whatever way seemed fine when they were written. The `cpack` invocation in the setup slot pads its argument list out to the opening parenthesis. `programFiles` packs several paths onto each line of its initializer list. None of this is wrong for the compiler. It only makes the files disagree with the style the rest of the codebase is moving to, and with each other.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. I don't want to hand-tune them again. The better fix is to apply the formatter across them in one pass and accept its choices, even where I'd have picked differently. Examples are breaking the `AppStream metainfo` row so the `<<` chain starts on its own line, or breaking after the opening parenthesis of `QVERIFY2` in the global-settings check. Hand-picking breaks would just create the next round of drift. Treating the formatter's output as authoritative is the point.

The things it changes are all lexical. Long calls wrap after the open parenthesis, with a continuation indent. Braced initializer lists put one element per line once they no longer fit, as `programFiles` does. A long assignment breaks after the `=`. Binary operators start the continuation line, which is why the `deployment.ini` contents in one sibling test get the `+ defaultUrl.toUtf8()` piece on its own line. Trailing comments on consecutive members line up, so the comment after `root` gains a space to match the one after `carried`. Tiny functions like `cleanupTestCase`, `cleanup` and `init` collapse to a single line. Blank lines at the start of a namespace shrink to a single one. Include blocks get sorted. The project headers end up in alphabetical path order, and in the video test the qpdf headers merge into the Qt block, landing after `QtTest` because sorting is case-sensitive.

Edge cases worth a thought. The formatter will not split string literals, so the very long expected `Could not serialize` message and the `triggerApplicationEvent` expectation in the event-script test stay over the limit on their own lines. That is fine; splitting them by hand would only invite the formatter to undo it. Reordering includes could in principle matter if some header relied on another being included first. Merging the qpdf and Qt groups is the one I'd watch most, so I'll confirm that every affected file still compiles cleanly after the move. The `app.html` literal in the package test is a run of adjacent string pieces; rewrapping the call around it must not change the concatenated text, and it doesn't, since only the indentation of those pieces moves.

Nothing outside formatting has to change. No logic, no test expectations, and no build wiring should be touched. If the formatter configuration itself needs to be present or adjusted for these results, that belongs with this work, but I'll check what the project already carries before adding anything.

For verification there is no new behaviour to pin down. All test binaries should build and produce the same results as before. Running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.